Some JPEG members are refused as pictures when they are perfectly good. The reader only looks for a JPEG's frame header within the first 256 KiB of the member. Real photos and wallpapers can carry megabytes of metadata ahead of it, such as extended XMP, embedded originals and depth maps, so those images are never shown. Searching further must not make a page slow or memory-hungry, though. A small data file can name many members that each unpack tens of megabytes. Any picture whose frame header exists should be read, and one screen should still show promptly with bounded memory.

Today `PictureHeadCheck::look` reads a prefix of the member. For a JPEG it calls `jpeg_read_head` with `JPEG_HEAD_LIMIT`, which is 256 KiB. If the frame header is not within that, it refuses with `PICTURE_NO_FRAME`. `bound()` returns that limit for JPEGs and `BMP_HEADER_END` for BMPs, and the loader unpacks or reads that much into one window. Raising the constant would be the obvious fix, but it doesn't scale. A wallpaper with 7.3 MB of metadata would need an equally large window held in memory. Every member of a crafted archive could then demand that much too.

Instead, I want the check to walk the member. Bytes come in pieces, each once and in order, and the check keeps only the state it needs. For a JPEG that state is a `JpegWalk`, fed by `jpeg_walk`. For a BMP it is a copy of the first `BMP_HEADER_END` bytes in `bmp_`. The `HeadCheck` base gains `walks()`, `walk()` and `end()`, with defaults that keep non-walking checks as they are. `PictureHeadCheck` overrides them. `bound()` becomes 0, since the walk replaces the prefix. `look` becomes a thin adapter that walks only the part of the head not yet walked, or returns the stored `verdict_`. Once the check takes the member, the walk goes on to where the decoder stops: a JPEG's end of image, or a BMP's last row or palette entry. `end()` reports that point, so the loader can stop reading or unpacking and load only the bytes up to it.

Memory is now bounded, but time is not: walking 64 MiB of unpacked zeros per member is the expensive part. So I cap the bytes walked per screen with `picture_heads_limit`, which defaults to `PICTURE_HEADS_LIMIT` of 128 MiB. Walking that much takes about a second, which covers a page of seventeen large wallpapers. The counter resets when `pictures_total.screen` changes. A member that would go past the cap is refused with a new `PICTURE_HEADS_SPENT`, meaning "not now" rather than "not a picture". `report()` should print that once per screen, not once per member. The limit is an extern variable rather than a constant so tests can lower it. `PICTURE_NO_FRAME` goes away: a JPEG that lacks a frame header in the whole member simply isn't a picture.

There are edge cases to watch. Only bytes walked while undecided count against the budget, since bytes after the member is taken are already paid for by the decision. The budget check happens before walking, using the piece size. `jpeg_` is reset with the member length on the first piece. The BMP copy must clamp to `BMP_HEADER_END` when a piece straddles it. The BMP decision fires once `BMP_HEADER_END` bytes are walked, or the whole member if shorter. A second constructor takes only a `FileType` and has no member. It takes every member and only looks for the end, skipping the budget, probably for callers that already accepted the member. Because `room_` then holds nothing, the JPEG decision must not depend on a frame header in that mode.

Elsewhere, the loader needs a walking read path. It reads in small fixed pieces that it walks and doesn't keep. It needs seek support to go back to the member's start once taken, and it loads only up to `taken_length`. The header includes `Bmp.h` and `Jpeg.h` now, because its members use their types. The size fitting in `decide` still needs to match what `bmp_decode` and libjpeg enforce, including the zero-height DNL case.

Tests should cover several things. A JPEG whose frame header lies past 256 KiB is taken. `end()` equals the end-of-image offset, and the loaded length stops there. With a lowered `picture_heads_limit`, members on one screen run out with `PICTURE_HEADS_SPENT` and the report appears once, while a new screen gets a fresh budget. BMP headers split across pieces give the same result as a single read.